The HD camera frame-path benchmark only measures a camera that offers MJPEG alone. It cuts the emulated USB camera's format list down to MJPEG, so every size, 640 x 480 included, goes through an MJPEG decode. A real USB camera also offers YUYV and delivers it at 30 fps up to 640 x 480, so at that size the real path converts from YUYV. The benchmark should follow that typical camera by default and still be able to measure the MJPEG-only case, so the CPU figures match what users will actually see.

Right now BM_HdCameraFramePath takes testing::UsbCameraSpec() and always calls spec.formats.resize(1), keeping only MJPEG. The comment there says why: with YUYV present at a size, libv4l2 would convert from YUYV instead. For the HD sizes that probably changes nothing, because the camera spec likely offers YUYV at 30 fps only up to 640 x 480, and I need to confirm that in UsbCameraSpec. At 640 x 480, though, the benchmark measures a path a normal camera would not take, since the MJPEG decode replaces a cheaper YUYV conversion. The header and the description of the "convert" stage also both assume an MJPEG decode, which no longer holds in every case.

I'm not deleting the truncation. I'm making it a third benchmark argument. With 0 the full spec is used, so 640 x 480 runs on YUYV and 1280 x 720 and 1920 x 1080 on MJPEG. With 1 the MJPEG-only camera comes back. I'm registering 640 x 480 in both modes so the YUYV and MJPEG costs at that size sit side by side. I'm not adding MJPEG-only runs at the HD sizes, since they should select MJPEG either way. The spec.noise setting stays as it is, because noise still matters for both decode and encode cost. The 0.35 and 0.75 core targets cover only 720p and 1080p, so they are unaffected.

The header comment has to explain the two camera kinds and the meaning of the third argument. The "convert" stage becomes a neutral dequeue-and-convert-to-BGR. I also need to check that the emulator really serves YUYV through libv4lconvert at 640 x 480, and that the frame path handles a YUYV source. A useful check is that the 640 x 480 run with argument 0 shows a lower convert time than the run with argument 1.